A host can ask for a view from one thread while the parent window's own thread is blocked. When that happens, creating the view's child window hangs. Creating the view should complete without waiting on the parent's thread, so such hosts do not deadlock.

CreateViewWindow makes a zero-sized WS_CHILD window of kViewClass under the parent, and put_Bounds places it later. The extended style is 0, so Windows sends WM_PARENTNOTIFY to the parent when the child is created. SendMessage-style delivery to a window on another thread waits for that thread to process the message. If the host calls us on a different thread than the one that owns the parent, and that thread is blocked, probably waiting on the very call we are in, CreateWindowExW never returns and we deadlock.

Passing WS_EX_NOPARENTNOTIFY suppresses the notification, and the parent loses nothing useful from it. I prefer this to creating the window on the parent's thread or marshalling to it, because marshalling would block the same way. Destroying the window would also send WM_PARENTNOTIFY, and this style suppresses that too. A test should create a view from a second thread while the parent's thread is blocked and check that the call returns and a child window exists.